The program will gain a browser remote, and its settings have to live in the ini file with the other options. Today nothing in the "Option" section says which port the remote listens on or which PIN it uses. I want a WebPort value where 0 means the remote is off, which is also the default, and a WebPin value where empty means a fresh PIN is made at each start. Both must load and save with the other environment settings so a user can set them once and keep them.

EnvSettings reads its "Option" values in load and writes them back in save. Beep, RunMouse and RestartChs go through read_bool, and FkeyTime lands in fkey_time. There is no field for a web port or PIN, so a remote server would have no settings to read. I'll add web_port (an int, default 0) and web_pin (a string, default empty) next to fkey_time, with a comment that gives their meaning. The port must be a plain integer and not go through read_bool, because 8080 has to stay 8080 and not fold to 1.

Edge cases: a port below 0 or above 65535 can't be used, so load turns it into 0, which means off. Users easily type stray spaces around the PIN, so it is trimmed on load. Otherwise " 2468 " would never match what a phone sends. In save, WebPort is written with write_int and WebPin with write_string, in the same run as the other options and before save_output and write_remote_settings. The server code that uses these values is separate work and still needs a look.

Tests: the defaults test should check that web_port is 0. The round-trip test should put WebPort=8080 and WebPin=" 2468 " in the ini. It then checks that they load as 8080 and "2468", and that after save the ini reads WebPort back as "8080". The out-of-range clamp could get its own case later, but the trimming and the plain integer round trip are the parts that matter most now.